When the serial adapter is unplugged during a recording, the recording stops and the user has to start it again by hand once the adapter is back. We want the recording to go on into the same file for as long as the line is gone. Each second without the line should show as `---`, never as a repeat of the last values. Once the line returns, readings should resume by themselves. The loss should be reported once only. An adapter that is briefly pulled out should not end a long measurement.

Today a lost line during recording is treated like any other line failure. The next tick cannot reopen the port, so the recording stops and the user is told once. The existing lineGoesAway test covers that stop for a port that is closed under the recording. That case should stay a stop, so I am narrowing its comment to "closed, not lost". A lost line is different now. The exchange layer keeps the line held by the tool while it is gone, retries once every LineOwner::RetryMs, and signals lineRestored when the line is back. The recording engine should build on that instead of failing.

So in the engine, a lost line must not count as a failure or a drop. Each tick while the line is down still emits a cycle, with every reading marked not answered. No request is sent during that time, and the engine itself says nothing, because the one message comes from the line owner. The tricky edge case is a cycle that is half read when the line goes. Readings that already arrived must keep their values. The rest are closed as unanswered, and that cycle must not wait forever for replies. After the line is restored, the next tick starts a normal cycle again beginning with device 1. The engine must not fire an extra out-of-tick read when lineRestored arrives.

The test pins this down in three parts. First, two devices give one full cycle, and one more reply arrives before the loss. Second, refuseOpen is set so retries fail, and 3000 ms are run. That should give four cycles in total, with the half-read cycle keeping pv 251 and the later cycles fully unanswered, with Running still true and no failures or drops. Third, after refuseOpen is cleared and RetryMs plus one tick are run, exactly one Request(1) is sent, and the replies fill the last cycle.